Several of our test files each carry their own copy of the same small helpers: a function that returns the running test application, and a function that reads the settings table straight out of the database. The copies have drifted. One orders the rows by key and joins them as "key=value" strings, another orders by id and returns pairs, and others read only the values. I want one shared way for tests to reach the current test app and to read stored settings, so that every test checks settings the same way.

In the agreement window test, `app()` wraps `TestApp::instance()`, and `storedSettings()` prepares "SELECT key, value FROM preferences ORDER BY key" and returns `QStringList` rows of the form "key=value". The startup test has its own `app()` and a `storedPreferences()` that orders by id and returns pairs. The first-run test and the API panel fixture each read just the value column. The preferences test does the same query inline. The root problem is copy-paste, not a bug, but the copies already disagree on ordering and shape.

My plan is to move the accessor into a shared support header and put the settings readers behind a second support header. That header exposes one reader for key/value rows and one for values only, and both take a `Database&`, so the preferences test can pass its own `m_db` instead of going through the app. The startup and preferences tests compare against an expected list that is in insertion order, so the shared rows reader probably has to keep id order and pairs. The agreement test only compares before against after using the same reader, so moving it off key order and string rows does not weaken it. Because the rows now come back as pairs, `before` becomes `const auto`.

Other parts have to change with this. The `app()` declaration and `allSettingValues()` come out of the API panel fixture, and its header includes the shared accessor instead. The duplicated `addPeople` in the index test moves into `DirectoryFixture`. Includes of `Statement.h` and `TestApp.h` that are no longer needed go away. The existing assertions keep their meaning: cancelling or closing the agreement window leaves the stored settings unchanged, and the password appears in no stored value.